When the master server lookup fails partway through a connect, the pre-connect decision can still abort attempts that have already moved on: ones already querying a server, or already on their TCP path. Those attempts should keep running and finish on their own result. Only connects still waiting on the masters should get the failure.

The pre-connect decision table already has a row where LAN is disabled and the masters have failed, and it expects -2. It has another where the LAN search is still running, and that one expects 0, meaning wait. My guess is that the decision function checks for failed masters early and returns -2 whatever the rest of the state says. So a master failure that arrives late kills a connect whose own query has already started, or whose TCP flag is set, even though that attempt no longer needs the master list. Which tuple field means "this connect queries" I have to confirm against the state struct, not guess.

I don't want to ignore master failure altogether. The existing row that expects -2 must still fail, because nothing else is in flight there. The masters-failed result should apply only when this connect has not yet started its own query and is not on its TCP path. The two new rows pin this down: masters failed with a query already in progress gives 0, and masters failed with the TCP flag set gives 0. Every existing row, including the timeout ones that follow, has to keep its current result.